A receipt row is kept today as eleven loose texts. Every place that needs a number or a flag, such as the list, the edit form, the total and printing, reads those texts again in its own way. They do not always agree: a file's divisible flag of "-1" should count as set in the form just as it does in the total. Rows should hold their values once, read one way for everyone. A receipt saved and loaded again must still keep each text exactly as the file wrote it, because the list shows those texts.

Right now `ReceiptRow` wraps an array of `kColumnCount` strings, plus `isReturn`, and callers index it with `row[kColName]`, `row[kColTax2]` and the like. The loader fills the array straight from the line's fields. The writer and `CheckReceiptWritable` walk `row.columns`. Printing, the form loader and the totals each turn the strings they need into numbers on their own. That is why a value like "-1" for divisible can end up read differently in the form than in the total. The form probably compares the text with a fixed value, while the total reads it as a number.

I want the row to carry typed members: `name`, `article`, `quantity` and `price` as `EnteredNumber`, `taxSlot1` and `taxSlot2`, `compoundTax`, and the rest. Text then enters through a single `RowFromTexts(texts, isReturn)` and leaves through `TextsOfRow`, both using a fixed-size `RowTexts` array. I could simply normalise texts on load, but then a file that writes whole numbers in an odd way, such as "007", "+0", " 3" or "01", would not round-trip, and the list shows those texts. So the row has to remember the original text for a whole number whenever it was not written plainly.

The loader, `FormatReceiptFile`, `CheckReceiptWritable`, the test helpers and the printing tests all move to these conversions or to the members. Tests should cover three things. The form-to-row texts must stay exactly as they are. A saved row with unusual texts must load back with identical `TextsOfRow`. A divisible flag of "-1" must load into the form as divisible, and the article must still come through.